Tracing rays through a list of given incident points is far slower than it needs to be. Each point is traced on its own, so the lane-parallel kernel runs a full pass to produce a single ray. This makes the Python `Rays3D` mode for explicit points slow on large inputs. It also makes the energy test slow, because that test re-traces neighbouring points for every order. Many points should be traced together, with the same result per point as before. Ctrl-C and progress reporting must keep working for long point lists.

Today `TraceIncidentPoint` builds the setup, writes the same (u, v) into every one of the `lanes::kLanes` slots, runs the chosen kernel once under an `FpFaultScope`, and reads back one path. Every lane computes the identical ray, so a single point costs a full lane-wide kernel pass. The Python binding calls it once per point, reporting progress and checking for cancellation every 256 points. The energy test is worse. For each of its 40 sample rays and for each lit order p, `MeasuredJacobian` traces eight more points at u ± h, u ± 2h and v ± h, v ± 2h. The same neighbours are therefore traced again for every order.

The kernel is already built to carry independent rays in its lanes. So the fix I want is a batch entry point that takes a vector of pupil points and returns one `RayPath3D` per point. It fills the lanes with distinct points group by group. I could instead run single-point calls on the two-thread helper, or cache neighbour traces in the test. Both keep the per-point waste, and the first adds threading to a path that does not need it. Filling the lanes is the direct cure. I build the setup once and call `ChooseKernel(0)` once. One `FpFaultScope` then covers the whole loop instead of one scope per pass. The single-point function stays declared. It can probably become a one-element call to the batch version, but callers still need a look.

The last group is the edge case. When the number of points is not a multiple of the lane count, the spare lanes still go through the kernel. Leaving them stale or uninitialised could trip the fault scope or waste work on garbage. So I pad them with the group's last point and copy out only the first `count` results. An empty vector simply runs no passes and returns an empty result.

In the Python binding I cut the point array into chunks of 4096. Progress and `ThrowIfCancelled` run once per chunk, so Ctrl-C still lands within a bounded amount of work, if less finely than every 256 points. Each chunk's results go into `arrays` at offset `first + k`, so the output layout stays as it is. This needs `<algorithm>` for `std::min`.

In the test I build a nine-point stencil per sample: the point itself, then for each of the four steps the u-neighbour and the v-neighbour. All 360 points go through one batch call. `MeasuredJacobian` then takes a pointer to the stencil and reads the u-neighbour of step k at index 1 + 2k and the v-neighbour at index 2 + 2k. The step size and finite-difference weights move to file-scope constants so both helpers share them. The rejection loop draws xi and eta in the same order and accepts the same points, so the 40 sample points are unchanged. The thresholds on `worstOrder`, `worstBalance` and the `measured` count keep their meaning, with the count written as `rays * 8`.

The test should pin down that batched results match what single-point tracing gave. The energy test's unchanged assertions cover that indirectly. A direct check would compare batch and single-point paths on a point count that leaves a partial last group, so padding can never leak into returned paths.